The stray carriage return check keeps two versions of the same test. One is a hand-written SSE2 path with its own include and preprocessor guard. The other is a plain scalar loop. Both must stay in agreement on what counts as a stray CR, including the block's last byte and the byte after each 64-byte step. This makes the function hard to read and to review. We want a single straightforward loop with the same behaviour on every platform, and it should still be fast.

Right now `has_stray_carriage_return` first sets `stray` when the last byte of the block is a CR. When `__SSE2__` is defined, it then runs an intrinsic loop. Each 64-byte chunk is handled 16 bytes at a time. Each load is compared against CR, and the load one byte further on is compared against LF. The matches are combined with andnot and ORed into `found`. The loop condition `i + 64 < size` guarantees that the byte after each chunk lies inside the range. After the SSE2 loop, a scalar loop picks up at `i` and checks `bytes[i] == CR && bytes[i + 1] != '\n'` for the remaining bytes. So there are two implementations of one predicate, plus the emmintrin include and a comment that describes both.

The scalar loop already has no early exit and uses bitwise `&` and `|=`. That is the form compilers readily turn into vector code, so the intrinsics add little besides upkeep. I'll drop the SSE2 block and its include and run the scalar loop from zero. The final-byte check stays as it is, because the loop bound `i + 1 < size` never looks at the last byte as a CR. The empty-range early return also stays. I'll also shorten the comment. I'd rather not swap in a library search such as memchr with early exit. That changes the branching behaviour, and it is the kind of complexity this cleanup is meant to remove.

Tests should pin down the edge cases. These are an empty range, a single CR, a CR as the final byte, CRLF pairs that must not count, and a CR just before a 64-byte or 16-byte boundary. Larger random buffers compared against a simple reference would catch any change in meaning. Throughput is probably worth a quick benchmark check, since vectorising the loop is now left to the compiler.